On AMD Zen 4 processors (family 19h), the block update picks AVX-512 lanes because it always takes the widest width the processor supports. Zen 4 executes each 512-bit operation as two 256-bit halves, so the AVX2 kernels are actually faster there, and determinants and eliminations run slower than they should. The width chosen at startup should be the fastest one for the processor rather than simply the widest. Zen 5 and other processors with full 512-bit units should keep using AVX-512. Results must stay bit-identical whichever width is chosen.

Today LaneChoice::chosen() initialises its static width once with available().back(), which is the widest width the processor reports. Tests can override it, and current() returns it. That rule assumes wider always means faster. That holds where the processor has native 512-bit execution, but not on a core that splits 512-bit operations into two 256-bit halves. There the AVX-512 kernels pay the extra work without any gain in throughput, and they came out slower than AVX2 when timing a double determinant of order 2000, both single-threaded and on two threads.

I'll put a small policy in front of the default. A fastest() function takes the available list and uses its last entry. The exception is when that entry is Avx512 and the processor is one that splits wide vectors; then it returns Avx2. Detection goes in splitsWideVectors(). It reads the vendor string from CPUID leaf 0 and accepts only "AuthenticAMD". It then takes the family from leaf 1, adding the extended family field when the base family is 0xf, and answers true only for family 0x19. I could instead probe for some per-feature flag, but no CPUID bit says "split 512-bit datapath", so a family check is the honest signal. It is also narrow: family 1Ah (Zen 5) has whole 512-bit units and stays on AVX-512, and Intel is never matched.

Edge cases. If __get_cpuid fails for either leaf, the function returns false and falls back to the widest width. On non-x86-64 or non-GCC builds, TAVOLENT_WIDE_LANES is undefined, so the check compiles to false. cpuid.h should only be included under that same guard. The override path for tests is untouched, so tests can still force Avx512 on a Zen 4 machine. Only the default changes. Since every width yields the same bits, choosing a narrower width never changes results, and the header comments should say so.

A test can't easily fake CPUID, but it can pin down what matters. The default width is always one of available(). On machines that aren't family 19h AMD, the default equals available().back(). Computations under each forced width must stay identical. Whether other code or docs describe the choice as "the widest" probably needs a look.